When a run copies or moves many items into one destination folder, each item currently reopens that folder by its path, sweeps it for leftovers of killed processes, and marks it changed. The source folder that a run keeps open is also stat'ed again for every item. On large batches this repeated work adds up. The wanted outcome is that a run reuses the destination folder across items while its path still leads to the same folder, and looks at the kept source folder's identity only once. A folder replaced at that path must still be opened anew, and the change notification must still happen.

Today PrepareTransfer opens the destination with fsys::OpenAt and O_NOFOLLOW for every item. CopyFileTo then calls SweepStaleParts on it and NoteFolderState afterwards. The source side already has a cache: OpenFolderNoFollow keeps one folder open in ReachedFolder while a ReachedFolderCache lives, and hands it back as borrowed. Even so, PrepareTransfer calls StatFd on that borrowed descriptor every time, and it has no equivalent cache for the destination. I want the destination kept beside the source in the same ReachedFolder, and the source's type and identity looked at once.

For the source, I'll cache a statx and a looked flag in ReachedFolder. ReachedFolderStat returns the cached look only when the fd it is given is the kept one. Otherwise it stats, and it stores the result only if the fd is the kept one. Every place that replaces or drops r.fd must clear looked: the reopen path inside OpenFolderNoFollow, and the cache destructor when users drops to zero. Otherwise a new descriptor could be handed a stale identity.

The destination can't just be trusted once opened, because the folder at that path could be renamed away and replaced between items. So ReachDestination still does a statx by path for every reused item, with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. It hands back the kept fd only when the entry is a directory whose identity equals the stored destId. That one path stat takes the place of an open. I also let the fault seam fsys::Injected(Open, folder) fire on that route, so fault tests still reach the destination's open error. Reuse also needs keep (users > 0 and MayKeepReachedFolder()), the same worker-switch count, and the same path. In every other case I leave the old destination and open afresh with O_NOFOLLOW. If keeping isn't allowed, the fd goes into the caller's owned slot, as before. The call reports fresh and the identity either way.

Change notification gets deferred, not lost. If every item notes the kept folder, repeated work returns. So NoteKeptDestinationChanged marks destChanged when the fd is the kept one. LeaveDestination calls NoteFolderState once when the folder is dropped, if an item was put into it, whether it is replaced or the cache ends. Non-kept destinations are still noted right away by the caller. The sweep of stale parts likewise happens only when the destination was freshly opened, since a kept folder was swept when it was first reached. The copier side changes to match: Transfer holds a raw int dest plus destOwned, and it uses these two helpers in place of direct SweepStaleParts and NoteFolderState calls. The other uses of t.dest.get() there become plain t.dest. Error mapping stays on errno after a -1 return, so the failed-stat branch must keep errno intact across closing the fd.

Tests should pin down several things. Two items copied into the same folder under one cache open it once and sweep once, and the folder is noted only when the cache ends. Replacing the destination with another directory, or with a symlink, between items forces a fresh open; the symlink is refused. An injected Open fault on a reused destination still fails the item. Without a live cache, behaviour is per item as before. ReachedFolderStat must not return a cached look after the source folder has been reopened.